Opening a project with many problems gives a misleading or broken message. The form reader keeps only some of a file's notes and counts the rest, but opening a project drops that count, so the "... and N more." line understates what went wrong. A listed path or note containing a line break splits across lines of the message. And every problem line is kept in memory even though only twenty are ever shown. The open's message should list its first twenty problems, each on exactly one line, then count all the rest across every form file, at a cost that stays small however long the list is.

Today `openProjectFile` gathers problems in a plain QStringList. `noteBrokenSave` appends one line per save leftover, and `readListedForms` appends missing files, files listed twice, and each of `result.notes` prefixed with the path. At the end, `listedLines(problems)` shows the first twenty and counts the rest. Three things go wrong. The read result probably carries a count of notes past those it kept (`result.moreNotes`), which I still need to confirm in the reader, and the open ignores it, so those notes disappear from the total. Nothing passes a line through `shownValue`, so a path like "Miss\ning.ftq" breaks its line in two and pushes the real lines down. And the list grows without bound even though almost all of it is never displayed.

I considered just adding `result.moreNotes` onto a number next to the QStringList and applying `shownValue` at each `<<`. That scatters the rule across every call site and still keeps every text. A small collector is cleaner. It takes a `shown` limit defaulting to the same twenty that `listedLines` uses, so that number becomes a shared constant. Its `add` keeps a line, passed through `shownValue`, only while fewer than `shown` are kept, and otherwise only counts it. An `addUnlisted(count)` takes counts that have no texts. `isEmpty` and `text()` round it out. The header sits next to `listedLines` in the dialogs code, and `listedLines` itself stays for its other callers. Both should end with the same "... and N more." line, so I factor that into one helper.

Edge cases: `isEmpty` must be false when nothing is kept but something is counted, or a message made only of counted notes would never appear. `text()` with no kept lines must not start with an empty line, so the helper adds CR LF only when there is text before it. `shownValue` keeps a plain space as is but turns control characters into codes like `<U+000A>`. That means the quoted path in the "does not exist" line shows escaped, which is the intent.

Other changes follow from this. `noteBrokenSave` takes the collector, and `readListedForms` takes and returns it, instead of QStringList. The duplicate and missing-file lines go through `add`, and after each file's notes `readListedForms` adds that file's counted remainder. `openProjectFile` shows `problems.text()`.

A test should open a project whose list has a missing file with a line break in its name, plus a form with 25 labels named "a b", each drawing a rename note. The message should have exactly 21 CR LF lines. The first is the missing file with `<U+000A>` in place of the break. The second and the twentieth are the rename notes for lines 2 and 20 of the form file. The last reads "... and 6 more.", so the notes the reader only counted are included, along with the ones the collector itself counted past twenty.